The peak builder can queue media files and load peak files that already exist, but it cannot yet build the missing ones. Nothing decodes the media, and graph notifications and progress messages reach a window handler that does nothing. We need real build control: start, pause, stop, and a way to let the current file finish and then stop. Building should move from one missing file to the next on its own. A file that cannot be decoded should be reported and skipped rather than stalling the queue. Without this, any file that has no peak file never gets a waveform.

Today the class keeps a file list, a peak stream per file, a current index and a missing count. It also has an abort flag and a duration field, but nothing drives them. FindNextMissing walks the queue and counts every file that has no peak file beside it or in TempFolder. WindowProc is an empty body with a comment saying notifications and progress belong to build control. So the hidden window is created but never acts. I need to add that control and the decode graph behind it.

I plan to keep the decode graph in its own class, held by the builder as a unique_ptr and made a friend so it can reach the builder's state. The builder then owns the sequencing: find the next missing file, create the graph manager on first use, empty its stream, snapshot the format and start the graph. The pipeline details live with the graph. Graph events and progress arrive on the hidden window as two message ids, one for graph notifications and one posted by the peak callback. WindowProc can dispatch both to private handlers.

The peak filter calls back on the streaming thread. That forces a few decisions. The callback is static and takes a context pointer, and it appends whole records to the current stream under the stream lock. The current index and the duration are read on that thread while the GUI thread writes them, so I make both atomic. Rate, channel count, bit depth and samples per peak are copied at the start of each file. That way a setter called mid-build cannot change what the callback assumes. Samples per peak is clamped to at least 1, and the setter refuses 0.

Chaining needs care. When the output is kept only in memory, no peak file appears on disk. FindNextMissing would then keep picking the same file forever. Failed files have the same problem. Testing for an empty stream is tempting, but a stopped build leaves a half-filled stream behind, so emptiness says nothing reliable. Instead I keep two lists: files completed in memory, and files that failed in this run. FindNextMissing skips both, and the header comment should say so. Starting a new run clears only the failure list, so failed files get another chance. Clear empties both lists.

Lifetime is the other hazard. If streams are freed while a graph runs, the callback writes into freed memory. So Clear stops and releases any running graph first and resets a building or paused state to stopped. The destructor releases the graph before Clear. Stopping means setting the manager to READY and polling in 10 ms steps, giving up after 500 polls. It returns false if the manager refuses. If a file's graph cannot be built, OnPeakFailed reports it, the file joins the failure list, and the next missing file is tried. The start call returns false only when no file could be started. It also returns false while a build is already building or paused.

Tests should cover several things. A failing file is reported once and passed over, and the next file builds. With every file failing, starting returns false. A file completed in memory is not counted as missing and is not rebuilt. Aborting lets the current file finish and starts nothing after it. Calling Clear during a build stops it cleanly and leaves the state stopped. Setting samples per peak to 0 leaves the old value unchanged.